The start screen gives no way to choose which set of cards to play with. A player should be able to open a choice of card sets from the start screen's row of buttons. After choosing, the bests shown should be those for the chosen set, so that results are not mixed across sets.

Right now the start manager owns only two dialogs, the new-player one and StatisticsDlg. Its row has a single "Statistics" button, and Refresh shows the current player's bests without any notion of a card set. I want the header to hold a CardsDialog next to the other dialogs, as a unique_ptr member. It also needs a getter, GetCardsDialog, because several things outside the class reach for it. GameImpl::OpenableDialogs lists it, the soak test closes it with Escape, and the whole-game test clicks the "Cards" button, which is the first row button, and then its Cancel button.

In the source I create the dialog in Initialize before adding the "Statistics" button, so "Cards" comes first in the row. I reset it in Release alongside the other dialogs. OnDialogShown has to match the cards dialog's id before it gets to the new-player check. When the cards dialog hides, I call Refresh so the bests line switches to the chosen set. The "Your bests with %1" wording applies only when the set's key is not the first built-in set. I also guard against a null m_cards in case the manager has already been released.